The test helper that builds synthetic SEG-Y files is configured through a struct called LayoutSpec, and its trace-size function is LayoutSpecTraceSize. In a SEG-Y codebase, "spec" reads like the SEG-Y standard itself. Tests should use a name that clearly means "the layout this test file should have."

This header declares a struct describing the file a test wants: byte order, text encoding, revision, marker, extended textual headers, format code and trace count. It also declares MakeLayoutFile, WriteLayoutFile, LayoutTraceStart and LayoutSpecTraceSize, all taking it as "spec". The behaviour is fine. The problem is the word: next to code that follows the SEG-Y revisions, "spec" can be taken for the standard, not for one test's chosen layout. I am renaming the struct to LayoutPlan, the parameters to plan, and LayoutSpecTraceSize to LayoutPlanTraceSize. MakeLayoutFile, WriteLayoutFile and LayoutTraceStart keep their names, since they never contained "Spec".

I could keep the old name as an alias, but then two names would live side by side. The callers are few: the file-layout test, the tools layout test and the headers form test. So I am renaming those outright, including locals and fields named spec, so nothing mixes the two words. The definitions, probably in a matching source file, need the same rename. The members and defaults stay untouched. No behaviour changes, so the existing tests, with their expectations unchanged, are the check: they must compile against the new names and pass as before.